A language module whose first hash table points outside its messages, followed by an empty block and then a sound hash table, passes the module check and crashes the program at the first translated text. Qt's loader stops at such a block and uses what came before it. The check should judge exactly the blocks Qt will use, so the bad module is treated as missing and the program keeps its built-in German texts.

Right now IsSoundLanguageModule walks every block to the end of the file. It requires the blocks to fill the file exactly and skips any block with a zero tag or a zero length. Qt treats such a block as the end of the module. So the check reads on to a later, good hash table and approves it, while Qt keeps the earlier bad one. Letting the last repeated block win is correct, but only up to the point where Qt stops. I will make the loop follow Qt: it reads a header only while more than five bytes are left, and it ends at a block with no tag or no length without reading what follows. It still refuses a block longer than the rest of the file. When five or fewer bytes are left over, they are a cut-off header, unless they form an empty five-byte block.

The tests in this file should pin down four cases. A bad table, then an empty block, then a good table must fail. The same with a block whose tag is set but whose length is 0. A good module followed by an empty block and garbage must pass. A module whose texts come only after an empty block must fail. An integration test should build such a module from the English one and confirm that switching languages falls back to German.